The command-line clean test that checks "--run removes exactly what --preview listed" covers only the log and cache categories. Trash and browser data are never exercised, so the promise that running a clean removes precisely the previewed entries is untested for half the categories. Extend the test to preview and run all four categories (trash, log, browser, cache). It should confirm that non-junk files such as a user document survive while the cache's keep marker stays.

Right now runRemovesWhatThePreviewListed calls tidvarn with "clean --preview --json log cache", reads totalBytes, builds the expected leftover set, and then runs "clean --run cache log". Afterwards it checks that the cache's .keep file, the uosbrowser cache data file and the Trash's old.txt still exist. That works because browser and trash were never selected. It also means the test never shows that trash or browser cleaning removes only what the preview reported.

I'll define one QStringList holding trash, log, browser and cache, and append it to both the preview and the run invocations. Sharing the list guarantees the two commands select the same categories. The earlier test passed them in different orders, which was harmless, but a single list removes any chance of drift. The everything() == expectedLeft comparison then covers all four categories automatically.

The existence checks have to change with this. The uosbrowser cache file and Trash/files/old.txt are now expected to be deleted, so asserting they remain would be wrong. I'll keep the .cache/.keep check and add Documents/keep.txt as a file that no category should touch. buildJunk probably needs to create that file, and I still need to check whether it already does. The byte-count assertion on the run output and the settings checks (LastCleanSize, TotalCleanSize, timestamp between start and end) stay as they are. They now reflect the combined total of all four categories.